Today the edition choosers in the main window list each manuscript by its bare name, so a user cannot see which books and how many verses survive, or whose hand it is, before picking it. Each manuscript's entry should show that extent and hand beside its name, and its tooltip should carry it too. Printed editions stay plain, and the name the program reads back stays the bare name.

In BuildTopBar the chooser combo boxes get colours, a pointing-hand cursor, an empty hint and placeholder items. Their popup view draws items with its ordinary delegate, so there is no way to show a note next to the name. I could append the extent to the item text, but the rest of the code reads the chooser's text as the edition name, so that would break lookups. Instead I'll wrap the view's existing delegate in a TrailingNoteDelegate that draws a note held in a separate item role. Wrapping rather than replacing matters because the combo box keeps its own delegate and that delegate should still paint every item.

The notes themselves are filled elsewhere: MarkWitnesses, rerun when the catalogue refills and when the interface language changes. Items with no note must render exactly as before. A test should check that the note role and the tooltip hold the worded extent for a manuscript and nothing for a printed edition, that the popup is wide enough for name plus note, and that choosing the manuscript still yields the bare name.